The trace viewer's plot has two display problems. Each signal row's label gives the span as a bare number in 'g' notation, which can fall into exponent form and doesn't say what the number measures. It should read plainly as a peak-to-peak amplitude with sensible decimals. Event annotations near the right edge of the plot get cut off, so their text can't be read. Such a text should stay fully visible next to its event line. The white backing behind each text should also match the text it covers.

Today PaintPlot writes each row's label as the signal label, then the span formatted with arg(span, 0, 'g', 3) and the physical dimension. With 'g' and three significant digits, large or small spans can come out in scientific notation, and nothing tells the reader that the number is the peak-to-peak range shown in the row. I'll switch to fixed notation with the decimals chosen by magnitude: none at 100 or more, one from 1 upward, three below 1. I'll also append "p-p". A span near zero still prints as 0.000, which is fine.

For events, the text rectangle starts at x + 3 and is plotWidth wide. The white fill comes from painter.boundingRect of that rectangle, and a text starting near the right edge simply runs off the widget. I'll measure the text with fontMetrics().horizontalAdvance. If x + 3 + width fits within m_plot->width(), the text keeps its place right of the line. Otherwise it moves left of the line to x - 3 - width, clamped at labelWidth so it never covers the signal labels. A very long text near the edge could still be clipped on the right after the clamp, but that's acceptable. The rectangle becomes width + 1 wide, and I'll fill that rectangle itself instead of asking for a bounding rect. That way the fill and the text agree exactly. The rotation over eventTextLines stays as it is.

A test should put an event close to the right edge and check that its text lies left of the line and inside the widget. It should also check the label formatting at each magnitude. Since pixel output and font metrics depend on the platform, the window tests can probably run against a real X server (a private Xvfb) when one is given, and fall back to offscreen otherwise.